When the program quits, by File > Quit, closing the window, or a termination signal, say processes it started for speaking or exporting can keep running. An interrupted export can also leave a temporary file beside the target. Quitting should end every such process quietly. An export should leave the old file untouched, with nothing left beside it.

Today Voice only knows Stop_Talking, which sends say's own stop signal to each child. For an export that means say keeps what it has written, and the closing path never calls it anyway. So on quit the children outlive us and the partial file is left. I want a separate quit path that marks each child as stopped, so no end is reported, and sends SIGTERM. SIGTERM is the "end from outside" that makes say leave the target as it was and remove its temporary file. Then I wait for every child against one shared QDeadlineTimer of kQuitGrace. Any that ignore TERM get killed and waited for again. Handling an end removes the child from children_, so I collect QPointers first and guard each one.

This needs a waitForEnd on ProcessRunner. Brindlecot::Event_Closing should call the new path before SystemState::quit. Whether File > Quit and the signal handler go through closing still needs a look. Setting PDEATHSIG in the child modifier would cover crashes too. Tests should show that every pid is gone, including one that traps TERM, that term_shell is null, that the old file is unchanged with no .say-* beside it, and that no messages appear.